The live loop's input→output delay figure is only an estimate. It is built from the capture delay, the block or period, the filter, and the output backlog plus what the device reports holding. That misses the time a piece actually spends in the loop's reserve and processing before the output takes it. We want a measured hand-over time shown as its own part of the delay, so the figure reflects reality.

Today the loop header exposes OutputDelay, Backlog, Underruns and the like. Health turns Backlog plus OutputDelay into OutputMs, and that is only inferred from frame counts. Nothing records when a buffer came back from the recorder. So I cannot say how long it really took to reach the output device. I'll have the sink stamp each ring item with a steady-clock ArrivedNs when BufferReturned fires. HandleBuffer copies it into FArrivedNs, which only the loop thread touches and which needs no atomic. After a successful Write, the output is probed with that time, and its latest answer is mirrored into an atomic FHandOverNs. A public HandOverNs() accessor lets the health sampler read it from any thread.

FHandOverNs starts at -1, and Start resets it to -1, so an unknown value is never mistaken for zero. Health then adds the measured time as its own "loop" term instead of the backlog, so nothing is counted twice. Measuring one probe at a time is enough, a few times a second, and it keeps the work free of allocation. A test should pin down -1 before the first answer, the reset on restart, and that a value appears only after writes succeed.